Changing any synth parameter recomputes the tremolo loudness normalisation from scratch. Each time, it samples the tremolo shape at 240 points and takes a square root, even though the result depends only on the tremolo mode and shape. Parameters can be updated often, possibly on the audio thread during automation, so this is wasted work on a hot path. The normalisation values should come out exactly as they do now, so the tremolo level does not change. They should just not be recomputed on every parameter update.

Right now `Synth::setParams` runs a loop over 240 phases every time it is called. At each phase it calls `tremShapes(p.tremShape, tri, i / 240.0, vl, vr)`, sums `vl * vl`, and sets `tremNorm` to one over the RMS. The inputs are only whether `tremMode` is non-zero and which shape is selected. With three shapes and two modes, there are only six possible answers. Apart from a conditional `plate.clear()`, the rest of `setParams` is cheap arithmetic, so this loop is the costly part that runs on every call. It runs on every parameter change even when the tremolo settings have not moved.

I plan to compute all six values once, in a function-local static table built by a lambda, and look them up by mode and shape. C++11 makes the initialisation of a function-local static thread-safe, and it happens only on first use. I prefer this to caching the previous shape and mode inside `Synth` and recomputing only when they change. That approach would add state and a comparison, and it would still run the loop whenever the user switches shapes. The table stays keyed on the left channel alone, as it is today.

One edge case is a `tremShape` value outside 0 to 2. The old loop passed it straight to `tremShapes`. The table can only index 0 to 2, so I map any other value to row 0. That is only correct if `tremShape` really falls back to sine for unknown shapes, and I still need to check its default branch. A test should confirm that for each mode and shape the looked-up norm equals the old 240-point computation, and that an out-of-range shape gives the same norm as shape 0.